The two per-pixel combine routines, one for 32-bit and one for 16-bit targets, each carry their own copy of the shortcuts that need no channel work: the plain copy, the half blend and the full-parameter add (plus subtract in 16-bit). Each also builds the blend-image and alpha weight inline, the same way in both. That duplication makes it easy for one format to drift from the other when a rule changes. I want these shared pieces decided in one place, with each format keeping only its real channel arithmetic. Every pixel must come out exactly as it does today.

Today `Combine` only picks between `Combine32<AF>` and `Combine16<AF>` by `Fmt32`. Each of those opens with a chain of `if constexpr` shortcuts that return early: a plain store when `Mode == BLEND_COPY`, `nf == 0` and `!BR`; a half blend under `FAST_HALF` that halves both pixels with a per-channel mask (0x7F7F7F for 32-bit, 0x7BEF for 16-bit) and adds them; a saturating add without the or-step for `BLEND_ADD` under `FAST_FULL_PARAM`; and, in 16-bit only, `PackedSub16` for `BLEND_SUB` under `FAST_FULL_PARAM`. After the shortcuts both routines compute `f` the same way: 1, times `c.weight[*b]` when `BI`, times `a` when `AF`.

None of those shortcuts touches single channels, so they have no reason to sit in the per-format bodies. I will move them into `Combine`, ahead of the format dispatch. The copy test becomes `!BI && !AF && !BR`, which is what `nf == 0 && !BR` meant, since `nf` is `int(BI) + int(AF)`. The half blend picks its mask by `Fmt32` in one constant. The add picks `PackedAdd32NoOr` or `PackedAdd16NoOr`. The subtract shortcut stays gated on `!Fmt32`, so a 32-bit `BLEND_SUB` under `FAST_FULL_PARAM` still falls through to the general arithmetic in `Combine32`, as it does now. I must not widen that shortcut to both formats without checking that a 32-bit packed subtract would give the same result. Stores go through `Dst(...)`, which should match today's `uint16_t(...)` casts on the 16-bit side and the plain store on the 32-bit side. It is worth confirming that `Dst` is the element type in each format, and that the add helpers take the stored pixel, which today is read into a `uint32_t` first.

The weight product goes into a small `Factor<AF>` helper that both formats call. It computes the same 1, `c.weight[*b]`, times-`a` value. I will keep it as one multiply chain and not fold it into each mode's shift, because the modes use `f` differently: a plain `>> 8*nf` in 16-bit copy, multiplied by `c.p` with `>> 8*(nf+1)` in alpha, and inside 64-bit products in the multiply mode. The 16-bit `alphaFirst` case reads `a` directly and ignores `f`, so that has to stay as it is.

Once the shortcuts are gone, the bodies of `Combine32` and `Combine16` lose their outer else-nesting and read as one mode chain each. The branch order must stay the same. In 16-bit, `FAST_TABLE64` under `BLEND_ALPHA` is checked before `nf == 0`, and the `BR` lookups are skipped when `alphaFirst` holds. In 32-bit, both copy with `nf == 0` and the untouched alpha byte keep `D & 0xFF000000u`. The early returns also go, since every path now ends with a single store.

I could instead leave the shortcuts in both routines and only factor out `f`. That fixes half the duplication and keeps the two lists of fast forms free to drift apart, which is the real risk. Putting them in the dispatcher keeps the compile-time structure: every condition is still `constexpr`, so each instantiation still collapses to one path with no runtime branch. Performance should therefore be unchanged, though the existing benchmarks are the place to check that.

A test should compare every template combination against expected pixels. That means each `Mode`, each `Fast` value, `BI`, `AF` and `BR` on and off, in both formats. It should include `BLEND_SUB` with `FAST_FULL_PARAM` in 32-bit, to prove it still takes the general path. It should also include extreme inputs such as full-white and black channels, weight 0 and 255, and alpha 0 and 255, so that saturation and the half-blend masks are covered.